The clock supports exactly two custom time zones, and the number two is written out separately in many places: two named menu commands, two hand-wired menu actions, a fixed {1, 2} loop at start-up, two hard-coded rows on the settings page, and tests that name slot 2 outright. Adding a third slot, or checking that the last slot behaves like the others, means hunting down every one of these. The count of custom zones should be stated once. Each slot should be reachable through one command that takes its number, and the tests should follow the count instead of assuming two.

Today the commands class exposes showCustom1() and showCustom2() as public one-line wrappers around a private showCustom(int). The window connects custom1Action and custom2Action by hand, and start() walks a literal {1, 2} to set the menu entries' visibility. On the test side, the rotation test that checks the last custom position is followed at once by the first writes tz2, diff2 and zone2 directly. Several zone-command tests call showCustom1 or showCustom2 by name, and so do the parameterised route and typing cases. The number two is therefore baked in at every layer, and nothing ties these spots together.

I plan to make showCustom(int number) public, document it as taking 1..zone_catalogue::CustomCount, and drop the numbered wrappers. The menu builder becomes a loop over that count that fills an array of actions, and the window loops over the same array to connect each action to showCustom(number). The settings page keeps its per-row layout in a small table with a static_assert that its size matches CustomCount. That way a new slot fails to compile until someone gives it a position on the frame, instead of silently overlapping another row. I could keep generated wrappers per slot, but that only moves the duplication around. A single numbered entry point matches what the menu loop already has to hand.

In this test file, every showCustom1()/showCustom2() call becomes showCustom(1) or showCustom(2). Those tests are about specific stored keys, such as the Newfoundland entry under tz2 or the Chatham Islands case, so they keep their fixed numbers. The rotation test is different: its point is that the last custom position wraps to the first. It should build its keys from QString::number(zone_catalogue::CustomCount) so it keeps testing the final slot if the count grows. Its diff1 entry with no name must still be skipped, and that stays as it is. This file probably needs the zone_catalogue header reachable through its existing includes; I still need to check that.

The settings key names are the edge case that matters most. Older versions wrote tzN, diffN and zoneN, and those must not change. A schema test should check, for every slot up to CustomCount, that the keys are exactly tz/diff/zone plus the number and sit in the data section. The existing tests on freeze-ending, reading at each click, and typed text should pass unchanged through the new call.